The About dialog class breaks the naming convention used across the rest of its code. Its own private helpers are written in lower camel case, while the other members of the class and the free helpers it calls all start with a capital letter. Examples of the capitalised style are HandleOf, MakePicture, MakeLabel, Twips, TitleFont and AboutBadge. The three build and placement helpers should be renamed to match that style in both the declaration and the definition. No behaviour should change, so the dialog must look and act exactly as it does now.

Right now AboutSS has three private helpers in lower camel case: buildPictures, buildLabels and placeTitleShadow. The constructor calls buildPictures and then buildLabels, and buildLabels calls placeTitleShadow after it sets Label1's font. Everything around them is upper camel case. That covers the private HandleOf in the header, the members DragStartX and DragStartY, the widget fields Image1, Label1 and OK, and free functions like MakeLabel. So these three are the odd ones out. The fix is a pure rename to BuildPictures, BuildLabels and PlaceTitleShadow.

This is a rename only, so the call order has to stay the same. The constructor's comment says widgets are created from the bottom of the stacking order up, with later siblings drawn above. That means BuildPictures still runs before BuildLabels, and the OK button is still made last. PlaceTitleShadow still runs after TitleFont is applied, because it measures Label1's text with fontMetrics to work out the margin. I'm leaving the bodies alone.

I have to update the private declarations in the header as well as the definitions and the three call sites in this source file. Since the helpers are private, nothing outside the class should call them. Still, I'll grep the project for the old names to catch any stragglers. I'm also checking for a matching string in Qt object names or connections, though these aren't slots, so that's probably not an issue. No new test is needed. A successful build that links proves every call site was updated. Any existing check that the dialog lays out the same should still pass, which confirms the order is unchanged.